The viewer checks a heightmap before it starts, but the check does not agree with the terrain. Today it accepts any TIFF with one 16-bit sample per pixel, signed samples included, and sends every refusal to the same vague message. The terrain is stricter and says more, for example "compressed (LZW)", plus a hint to run the import tool. The viewer should reject exactly the files the terrain rejects, give the same reason and hint, and do this first, whether or not there is a display.

Right now inspectHeightmap calls openTiff itself. On any refusal it reports "must be an uncompressed little-endian TIFF". If the file opens, it tests only bitsPerSample == 16 and samplesPerPixel == 1. The terrain's height stream applies more rules: it refuses signed, float, or other sample formats and accepts format 4 as unsigned. When a file can be converted, it also prints the `terrain-heightmap import` hint. So the viewer can pass a signed 16-bit TIFF that the terrain later refuses, and a user with an LZW or big-endian file learns nothing useful from the viewer.

I want a single decision shared by both callers. The plan is to move the check into a HeightmapFormat module with openStreamableHeightmap. It returns the opened file, or a reason plus whether the file is convertible and whether the terrain refused it. importHint builds the shared hint text. openTiff gains a reason out-parameter that holds the gist of the last line it printed. HeightStream drops its local unstreamable() and calls the shared function. The viewer then uses opened.reason and, when the file is convertible, adds the hint on a new line. The square and edge-size checks on width and height stay in the viewer.

The check also needs to happen earlier. Today it runs only in the display path, while setting up setup.edge. I will run it right after the command line is parsed and before hasDisplay(), keep the edge in a local, and reuse it later. A bad file then fails the same way in headless runs. Tests should pin three things: the reason passed back has no "Error: " prefix, it is found in the last printed line, and compression schemes without a name read as "scheme N".